The scan bench's client run has to keep matching how the program serves network clients. The program is moving the rigctl server and the shared radio into their own sharing area. The server should only carry command lines in and replies out, and the program should decide when each command runs against the radio. The bench's "scan with a client" case must keep answering the polling client between sweep steps, so its step timings still reflect the real program.

Today the bench includes the server and shared-radio headers from app. With a client, it hooks `host.onBetweenSteps` to `server.serve(shared)`, so the server runs the queued lines against the radio itself. That call goes away. The server now announces each incoming line with the client's id and takes the reply back, and the main window keeps its own queue of client commands. It runs them through `rigctl::execute` against the shared radio and hands the reply and its quit flag back with `server.reply`. The bench has to do the same, or it measures something the program no longer does. I'll update the includes to the sharing paths. I'll connect to the server's command signal and push each id and line onto a local deque, which needs `<deque>`. Between steps I'll drain that queue, executing each line and replying.

I won't copy the main window's extra care. It marks commands of departed clients as dead and guards against a nested serve while the radio calls let events run. The bench has one local client that stays connected for the whole scan, so a plain drain is enough. One difference needs thought. My loop empties the queue until nothing is left, while the program serves only what had arrived before the call. If events run during a radio call, the bench could serve a little more per step. The test should pin down that the client's "f" polls keep getting answered during the scan, with `answers` rising, and that step time with a client stays close to the run without one.